On the settings page, when the footer status message is long enough to wrap onto a second line while the update bar also shows under it, the footer grows taller. The settings panel beside it then loses room, and the last section ends up behind a scroll bar. The panel should still show all of its contents without scrolling in that case. Its gaps should close up evenly, with the larger section gaps staying in proportion. Once the message is cleared and the footer is back to one line, the panel should return to its designed spacing.

Today the settings panel is a QScrollArea whose content column uses fixed gaps: 14 between items, and 34 before the items that begin a new group. That spacing is designed for a footer whose status line takes one line. When the launcher is behind, the update bar sits under the status. If a failure or plain message then wraps, the footer gets taller and the viewport gets shorter. The fixed gaps no longer fit, so the vertical scroll bar appears and the "look" section at the bottom is cut off. Nothing currently reacts to the footer's height when spacing the column.

The fix I want is for the panel to recompute its gaps whenever its viewport height changes, so it shrinks them to fit before giving up and scrolling. I prefer shrinking the gaps to shrinking the items or the padding, because the other settings test already pins down the sizes and padding. The gaps are the only slack. They should shrink together: one base gap g replaces 14, and the big gaps become 2g + 6. At g = 14 that gives exactly 34, so the designed layout is the special case and stays unchanged when there is room. I'll put a floor of 8 on g so the column never gets cramped. Below that, scrolling is the honest fallback.

The edge cases are the variations that change the footer: idle versus checking, and a failure versus a plain message, since those may style the status differently. After clearing the message, the footer must return to its one-line height and the gaps must restore to exactly the designed values. A layout that only ever shrinks would fail that, so the recompute has to run on growth too. I also want some breathing room under the last item, at least 18 pixels inside the viewport, so the bottom doesn't look crammed against the footer.

The layout code has to listen for resizes of the viewport, probably by handling its resize event. There it should work out the base gap from the natural content height and the available height, then apply it to the spacing between column items. The footer height change already triggers a relayout, so the panel should follow.

The test builds a status text until it measures about one and a half times the status label's width, so that it wraps whatever the font. It asserts that the footer actually grew, so the test can't pass trivially if the wrapping behaviour changes. It then checks that no scroll bar shows, that the bottom margin is respected, that the gaps are uniform and between 8 and 14 with the big ones at 2g + 6, and that the designed spacing comes back once the message is cleared. A screenshot per case helps review.